The table-driven tests for how the launcher splits a raw command line all run inside one test. Every row of the case table loops inside a single TEST_F, and each row is told apart only by a SCOPED_TRACE label. One failing row marks the whole test as failed. An ASSERT that fires in one row stops the loop, so the rows after it never run. You also cannot run or filter a single row from the command line. Each row should be its own named test with its own result, and the expectations should stay exactly as they are.

Today RawLinesAreSplitAsTheDeviceSplitsThem builds a local array of Case structs. Each Case holds a name, a raw line, the expected manager calls in order, and whether the file was applied. The test loops over the array, loads an empty device, writes "Temp/a b.cfg" and runs with "--line". It then checks the report calls, the setting "1", and whether the file still exists. The first two checks are ASSERT_EQ: the device load returning code 0, and the run returning code 0. If either fails in some row, the test function returns, and every later row goes unchecked. Failures are also reported against the single test name, with the trace label as the only hint.

The fix is to turn the loop into a value-parameterized test. The struct and the table move to namespace scope so they can feed ValuesIn. I call them LineCase and kLineCases, and the shared apply string becomes kApply, because it is now referenced by a namespace-scope initializer instead of a local. The new class CommandLineRows derives from CommandLineTest and from WithParamInterface<LineCase>. That way it keeps the existing device member and whatever setup the fixture does. The other TEST_Fs in this file, such as ArgumentsAreQuotedBackIntoTheLine, stay on CommandLineTest and are untouched. The body becomes the old loop body with GetParam() in place of the loop variable and no SCOPED_TRACE. One side effect: each row now gets a fresh fixture and device, instead of one device reused and reloaded across all rows. That should only make the rows more independent, since each row already called load("{}") and rewrote the file.

Naming is the real point. The default parameter names are just indices (/0, /1 and so on), which says little and shifts when rows are reordered. The sibling test files that move to the same pattern all include "support/row_names.h", so I use its RowsNamedBy<&LineCase::name>() as the name generator. My reading is that it builds the test name from the row's name field. gtest names may hold only letters, digits and underscores, and these names contain blanks, colons and hyphens, for example "empty line: no-argument flow". So I probably need to check that the helper cleans such names up. I also need to check that it keeps two rows from colliding after the cleanup; otherwise instantiation fails. I leave the instantiation prefix empty so the full names stay short.

I choose this over keeping the loop and swapping ASSERT for EXPECT. That swap would stop one row from hiding the others, but it would not give a per-row result or a filterable name. Reworking this table the same way as the chain, discovery and launcher option tables also keeps the suite consistent.

Some edge cases need care. The table holds std::string and std::vector members initialized at namespace scope, and it refers to kGetInfo and kGetConfiguration. Those constants must be initialized before kLineCases. They probably come from the scenario header, and if they are namespace-scope strings in another translation unit, the static initialization order could bite. I need to check how they are defined; constants defined in the header are fine. The row with a tab ("/i\t…") and the row that is a single blank also have to produce valid, distinct names after the cleanup.

To verify, every one of the sixteen rows should show up as its own test under CommandLineRows with a readable name. Each row should keep its exact expectations: the calls, the setting value 0 or 1, and whether the file exists. I should also confirm that a deliberately broken row fails alone while the others still pass.